In an up-down, pressing an arrow (or Up/Down in the buddy) while the focus is still in the buddy ignores the number just typed there. The step goes from the last settled position instead. If you type 150 in a 0–20 control and press down, you get 5 rather than 15. The arrow should first take what the box shows, brought into the range, and step from that. Text that is not a number should fall back to the last position.

Right now `arrow` reads `position()` and raises `DeltaPositionEvent` from it. Whatever is typed into the buddy is only read back when `settle` runs, which is probably on focus loss. So an arrow pressed mid-edit steps from a stale number, and the buddy text gets overwritten. My fix is to take the computation out of `settle` into a const `settled_position` and call it at the start of `arrow`. A number past an end clamps to that end. Unreadable text gives the last position. I don't want to call `settle` there outright. When the box already shows the settled number, as with "12" in the test, or shows nothing, writing it back would probably raise a buddy `ChangeEvent` for nothing. In that case I only assign `position_`.

When the text differs ("150", "-7", "x"), I call `set_position` so the box shows the settled number before `DeltaPositionEvent`. That runs user handlers, so the `lifetime()` weak pointer has to be taken before it and checked after. The header comment describing the arrow needs updating too. Tests should pin the resulting position, the buddy text and the exact event sequence for each case. They should also check that "150" plus up ends at 20 with no move event, and that the dice roller's arrows work from the typed number.